The per-table test files keep re-testing the same shared behaviour. The text field rule (shortened, emptied, exactly full, too long), a bad number stopping the save without touching the target, save before any open, and export writing what save writes all appear again for the move-requirement, text, dialog and filter tables. Every change to one of these shared rules means editing several files in the same way, and the table tests get hard to read. I want each table's tests to cover only what is particular to that table: its layout, its fields and its numbers.

Right now the move-requirement test EditsLandInTheirFieldsAndNowhereElse does two jobs. First it sets numeric cells and checks each one lands little-endian at its offset. Then it runs a table of text cases through the Chinese name field: "ab" leaves the old bytes behind a new NUL, an empty string puts a NUL first, 31 and 32 bytes show terminator placement, and 40 bytes is cut to 32. It also checks that a 33-byte English name is cut. After that come three more tests: BadNumberStopsTheSaveAndWritesNothing, SaveBeforeAnyOpenStopsAtTheFirstSerialNumber and ExportWritesWhatSaveWrites. The dialog fixture carries near copies of each of these; the text and filter fixtures carry near copies of the save-before-open test, and the text fixture of the export test too.

The problem is the duplication itself. The text field rule is one rule applied by shared save code. So are the ConversionError message "'…' is not a valid integer value" with its Col/Row/Page, the untouched target on failure, and export matching save. Testing them four times adds no coverage of the tables. It only multiplies the places to edit when a rule changes. I would rather pin each shared rule down once, probably in a common test of the shared save path that I still need to check or write, and keep each table file to its own layout.

I could instead pull the repeated cases into a parameterized helper that every fixture calls. That keeps the tests spread across the files, though, and the table tests would still read as tests of generic behaviour. Taking the generic cases out of the table files is simpler, and it keeps each file's purpose plain.

For the move-requirement file, I keep the numeric edits and the RowsInUse header write, then compare SavePlain() against expected. The reopen step stays, but it now checks only the stored numbers: Cells(4, 8) is "70" and Cells(1, 2) is "-1". The comment needs to say "numbers" rather than "texts". The checks on Cells(2, 3), Cells(2, 7) and Cells(3, 8) go away with the text edits. Since rows 3 through 8 no longer get text edits, expected only differs from plain in the numeric fields. I need to make sure no leftover reference such as old3 or old4 remains. The three trailing tests go away whole.

The other files get the same treatment. The text fixture's start-state test loses its save-and-export-refused tail and becomes StartState. Its EditsFollowTheTextFieldRule and ExportWritesWhatSaveWrites go away, while the layout and title-cell tests stay. The dialog fixture drops the shorter, full, cut and row-200 sub-text cases. It keeps the cleared sub-text case, because that case is about the count staying put, which is specific to dialogs. It also keeps the numeric cases and SaveWritesTheFieldsInOrderUpToTheFailingCell, and drops the conversion-error, save-before-open and export tests. The filter fixture loses its text-rule and save-before-open tests.

What stays should still pin down each table's own facts: field offsets, sign and width of the numbers, record counts, layout choice, and the byte-for-byte round trip. Before I remove anything, I want the shared rules covered somewhere once. That means the NUL and old-bytes behaviour for short and empty texts, no terminator at exactly full length, cutting at the field width with the next field untouched, a ConversionError naming the cell and page with nothing written, and export matching save. Otherwise this becomes a loss of coverage rather than a move.